When telling a handle's data source about changed bars takes a long time, the next telling can follow almost at once. That is because the rtd interval is counted from when the telling started, not from when it finished. Slow data sources then get hammered. The rtd gap should separate the end of one telling from the start of the next, whatever the telling's duration.

Today TellNow stamps state.lastTold with the platform clock and clears waitingFor before calling tell_. It does this on purpose: the data source may process events, and changes arriving during the telling must wait for the trailing telling. The cost is that rtd is measured from the start of the telling. If tell_ runs longer than rtd, the next change finds lastTold stale and is told immediately. So a slow source gets no breathing room. I keep the stamp before the call and stamp lastTold again after tell_ returns, so the spacing runs from the end. Moving the stamp to after the call only is not an option, because it would let changes during the telling fire nested tellings.

Stamping after the call has two hazards. First, tell_ may destroy the interface and the coalescer with it, so I guard this with a QPointer and return if it is gone. Second, the handle may have been removed during the telling. The state reference could then be dangling, so I look the handle up again in handles_ and update it only if it is still there. The class comment needs rewording to say "ended" and to qualify the latency bound for a telling in progress. Tests should pin down three things: with a telling that advances the clock past rtd, a change right after it waits for the trailing telling; deleting the coalescer inside tell_ doesn't crash; and removing the handle inside tell_ doesn't crash.